The action command only notices a misspelled action name once the engine reaches it. By then the FPGA image is loaded, the box is open, and earlier actions may already have run on the board. An unknown name should be refused as a usage error before anything touches the box, and the message should list the valid action names.

Two related items: the message for a missing box should name the box the user asked for, and the text for an engine failure should be the engine's own error text.

Today RunAction loads the FPGA image, opens a BoxSession and starts working through action.actions. It never checks whether each name is valid, so a typo surfaces partway through a run as an engine failure. The engine already provides a lookup, dp_action_code_from_name, which returns DP_ACTION_NONE for a name it does not know. The fix is to check every name before LoadFpgaImage and return kExitUsage on the first bad one. Checking first, rather than during the loop, keeps a typo from leaving the board half-done.

For the message I want to list the valid names. I prefer to build that list from dp_action_entry by walking codes 1 through 0xFF, so it follows the engine's order. A copy kept here would drift from the engine. The no-box path should call session.Missing(), which now passes the requested box path into NoBoxFailure, instead of calling NoBoxFailure with CDevManage::Refusals() directly. The failure text should use GetFpgaError() in place of FpgaErrorMessage(code). I still need to confirm that GetFpgaError reports the step that just failed.

Tests should pin three things. A single bad name among good ones exits with kExitUsage and performs no box access or image load. The message quotes the bad name and lists the known actions. Valid names still run as before.